The recovery copy of an unfinished evening, and the dated copies set aside beside it, live in a folder separate from the rest of the user's data. All user data should sit in one folder named after the program. After upgrading, a user who had an unfinished evening or copies set aside by the earlier version must not lose them. At the next start they should be offered the evening as before, their set-aside copies should come along, nothing should be overwritten, and the old folder should not linger once it is empty.

Today dataFolder() returns QStandardPaths::AppDataLocation directly, and the recovery copy, rozehrano.kvd, is kept there. moveAside() also puts the dated copies there, picking a name that is not yet taken by stepping the timestamp one second at a time. The other files make dataFolder() the program folder under the user data place, the same folder that holds settings and games, and add earlierDataFolder(), which rebuilds the old "Zuzereru vevizor" location. As a result, offerRecovery() would no longer see a copy left by an earlier version. It would start clean, and the user's unfinished evening would be stranded in the old folder.

I will have offerRecovery() first move every rozehrano*.kvd from the earlier folder into the data folder, before it looks for recoveryPath(). I considered reading from both folders instead, but then two places would need handling forever. Moving once keeps a single folder. If a name is already taken in the new folder, I don't overwrite it. I give the moved file a dated aside name, using the same name search that moveAside() uses. To share that search, I split the name picking out into asideTarget() and keep moveAside() on top of it. A failed rename is only reported with qWarning, the same way moveAside() reports its failures. Afterwards I call rmdir on the old folder, which succeeds only if the folder is empty, so any unrelated files keep it in place. I skip the whole step when either path is empty, when the old folder is not a directory, or when both paths resolve to the same folder. I also create the target folder first.

A test should check that dataFolder() is the program folder and that it matches findFolders' data entry. It should put a copy and one dated copy in the earlier folder, restart, and answer Yes. Then it should check that the evening is offered and restored unchanged, that the dated copy is among the set-aside files, and that the old folder is gone.